When automatic line breaks are switched off from some point in the music, the break search also refuses a break exactly at that point. A line therefore cannot end just before the no-break stretch starts. A break at the start of such a stretch should be allowed, while breaks inside it stay suppressed.

In doAutoBreaks, offerPossibleBreak skips InsertBreaks whenever the current cycle reports breaksOff. That flag is gathered from the managers in the cycle being processed at the current date, so a switch-off that takes effect at that very date already counts. The first date of a no-break stretch is then treated as inside it, when it is really the boundary where a break belongs. Rather than changing how the managers report their state, I will keep a single flag in the walk. It records whether breaks were off when the date was reached, and it is set when date takes cycle.eventDate. A break is suppressed only if breaks are off both now and on arrival.

The flag starts false, so at the opening date a break is no longer suppressed even when breaks are off there. The tag-mode cycles that repeat at the same date keep the arrival value instead of overwriting it. When breaks are switched back on at a date, cycle.breaksOff is false and the break is offered, as it is today. A test should check three things. Breaks switched off from some date must still allow a break at that date. No break may be offered at a later date while breaks are off. A stretch whose breaks were already off before a date must still yield no break there.